Every command-line option today has to take one of a fixed set of values, so an option that accepts free text cannot be declared. The upcoming `check` command needs such an option. It also needs to tell whether the user actually passed an option or the default applies.

Right now `Arguments::SetOption` looks the value up in `rule->values` and throws "must be one of …" when there is no match. An `OptionRule` with an empty `values` vector would therefore reject every value, which makes free-text options impossible. I'll let an empty `values` list mean "any text". I'll skip the membership check in that case and keep the unknown-option and given-twice errors as they are. This is less invasive than adding a separate flag to `OptionRule`, and it matches the existing header comment once that comment is updated. `Option` returns the default when a value is missing, so callers can't tell "not given" from "given the default". A new `Given` method can read whether the stored slot is non-empty. For an unknown name it returns false rather than throwing, because asking whether an option was given is a softer query than reading it.

One edge case: a free-text option given an empty string, as in `--name=`, leaves the slot empty. `Given` then reports false, and a repeat of the option isn't caught as a duplicate. I should probably reject empty values for free-text options, or at least test what happens. Apart from this file, I need to register `CheckCommand` in the command table and declare it next to the others. Tests should cover an arbitrary value being accepted when `values` is empty, enumerated options still rejecting bad values, and `Given` for present, absent and unknown options.